The conversion between the narrow one-byte form and the wide UTF-16 form of compact strings is written out separately in several places. DLStringPack has its own widen and narrow helpers, and DLStringCompact::toString widens with a plain indexed loop. These copies can drift apart, and some lack the non-overlap hint that lets the compiler vectorise them. One shared, fast implementation of each direction is wanted.

Today DLStringPack carries anonymous-namespace functions, widen and narrow. They copy unit by unit between char16_t and unsigned char buffers, with __restrict on both pointers so the compiler may vectorise. addUtf8 uses widen for the all-ASCII fast path, and sealAllCompact uses narrow to fill a NarrowBlock from m_units. DLStringCompact::toString does the same widening with its own int-indexed loop and no restrict hint. The two forms belong to DLStringCompact, so I put private static copyWidened and copyNarrowed there with the same bodies and signatures. Both call sites in the pack and toString then use them. The pack calls private members of DLStringCompact, which only works if it is already a friend. It already calls DLStringCompact::allocateNarrow and reaches into NarrowBlock, which suggests it is, but I still need to confirm that.

Behaviour should not change. Narrowing still truncates each unit with a static_cast. That is fine only because callers put narrow-safe text there, and I am not adding any check. In toString, m_length is an int and I cast it to size_t, so a zero length copies nothing. Tests should round-trip ASCII and Latin-1 text through sealAllCompact and toString, including empty strings, and check that the units match exactly.